The PPDs now use the standard Resolution, cupsPrintQuality and Duplex options instead of the driver-only DrvResolution and DrvDuplex. The filter, however, only understands the Drv choices. As a result, a job sent with IPP print-quality or sides loses its duplex mode and resolution. Draft quality also does not save toner. The filter should read the standard options, and Draft should save toner by default.

Today the only duplex rule is duplexModeFromChoice. It maps DrvDuplexNoTumble to 1 and DrvDuplexTumble to 2, matching case-insensitively. Anything else, including the standard DuplexNoTumble and DuplexTumble, gives 0. I will add a parallel rule for the standard keywords. I will also add a selector, duplexModeFor, that picks the rule from the option's name. A choice under Duplex must never be read by the Drv rule, and the reverse holds too: "DuplexTumble" under DrvDuplex is 0. For a nullptr or unknown option name, duplexModeFor falls back to the standard rule. Merging both keyword sets into one function is tempting, but it would blur which option the PPD actually marked.

Resolution now comes from two choices. cupsPrintQuality High means 1200 and Draft means 600, and quality wins over the Resolution choice. With no quality set, "1200dpi" or "1200x1200dpi" gives 1200, and anything else, including nullptr, gives 600. For toner, Draft lifts an unset mode (0) to kDraftTonerMode, 2, the middle level. An explicit level from TonerMode is kept.

The callers in readJobSettings, readPage and the settings dump probably still need updating to use these rules. Tests should pin down case-insensitivity, null inputs, quality overriding resolution, and Draft's toner saving.